Kept content programs count every operand that is not a number at a fixed size, whatever its content. A content stream with a huge string or deeply nested array or dictionary operand can therefore be kept far past the intended bound. Operands should be counted by their real size, so oversized streams are lexed each time instead.

Right now TqzPDContentStream::CountProgram counts the operands that are not numbers and passes that count to FProgramSize.Count. OperatorBytes then charges kObjectOperandBytes, 64 bytes, for each of them, and TqzKeptProgram::Add charges the same flat share when it keeps an object. A marked-content property list holding a megabyte string, or an array of thousands of short strings, therefore costs 64 bytes, and kMaxKeptProgramBytes never trips. I'll give TqzKeptProgram a static OperandBytes that walks an operand and counts string and name bytes, a slot for each packed element, and a per-object charge for the operand and for each element or entry held as an object. The walk uses an explicit stack, not recursion, because arrays and dictionaries can nest deep.

CountProgram should skip numbers, sum OperandBytes over the rest, and pass that sum to Count. OperatorBytes then drops its objects parameter, and Add has to use the same function, so the estimate made before keeping and the bytes charged while keeping agree. Tests should cover a plain string, a hexadecimal string, a string buried in arrays and dictionaries, many short strings, many numbers and many keys. With a small amount of text the program should be kept and counted at least as large as that text. Past the bound it should be neither kept nor replayed, and every run should produce the same output either way.